The test helper that builds a Zstandard frame of repeated bytes always splits the content into the largest run-length blocks, 128 KiB each. Tests need to control the block size so they can produce frames with many small blocks, for example to exercise how a decoder handles frames made of many blocks. The existing callers must keep their current output.

Today zstd_run_frame writes the magic number and either a window descriptor or a single-segment header with an 8-byte content size. It then loops, emitting run-length blocks capped by a local kLargestBlock constant of 128 * 1024 and marking the last one. The block size is fixed, so a test cannot ask for a frame of, say, a few hundred bytes split into dozens of blocks, or a block boundary at an exact offset.

I'll add a trailing parameter, block, defaulting to 128 * 1024, and drop the constant. Putting it after window_descriptor with a default means every existing call builds the same bytes it does now. Inside the loop, the per-iteration length becomes made = min(left, block), which frees the name block for the parameter. Every block is then exactly block bytes except possibly the last, which the comment will state. The do-while still emits one empty last block when size is 0. A block of 0 with nonzero size would never advance and loop forever, so callers must pass a positive value. Values above 128 KiB would write headers a real decoder rejects, which may be useful for negative tests. New tests should check the header count and last-block flag for a small block size.